Feeds whose XML declaration names no encoding and that carry no byte-order mark get decoded as the parser's default, even when the server's HTTP Content-Type states a charset such as ISO-8859-1. The result is mangled titles and text. The updater should honour the server's charset in that case.

In updateFeed, ConditionalFetch::run takes the fetcher, the URL and a chunk callback that pushes bytes into parser.parseChunk. The Content-Type header never reaches the XML parser. The parser now has a setFallbackEncoding hook that applies only when neither a BOM nor the declaration names the encoding, and only before the first bytes go to libxml2. So the charset has to reach it before the first chunk. I'll pass a second callback into fetch.run that receives the content type and calls parser.setFallbackEncoding(platform::charsetOf(type)). That needs platform/ContentType.h included.

ConditionalFetch probably has to grow an overload or parameter that invokes this callback once the headers arrive and before any body chunk. That needs checking. A missing charset probably yields an empty name, and unknown names are ignored, so that case is harmless. A 304 response carries no body, and the callback should not matter there. A test should serve a Latin-1 feed without a declared encoding but with a charset header, and assert that the titles decode correctly.